The filter dialogs each build their Generate/Process and Cancel buttons by hand. Every copy repeats the same steps: create the button, name it, make it never the default, keep it from taking focus, then right-align the pair in a row. One dialog already has its own private helper for this. The copies can drift apart, and a speed button could end up taking focus and swallow Enter or Escape. These dialogs should all create and lay out their speed buttons the same way, from one place.

In the filter generator form, the constructor creates OkSpeedButton and CancelSpeedButton with new QPushButton, sets their object names, and turns off autoDefault and focus in a loop. It then builds a QHBoxLayout with a stretch and adds the two buttons. The level and sharpen forms repeat these steps, with "&Process" as the OK text. The rotation generator form has its own anonymous-namespace MakeButton that does the same setup. The point of the setup is that the buttons never hold focus and are never the default, so Enter and Escape reach the key filter. That rule is easy to lose in one copy and not the others. Rather than promote the rotation form's local helper, I'll put MakeSpeedButton(parent, name, text) and ButtonRow(ok, cancel) in the shared filter dialog common code. I'll declare them there with forward declarations of QPushButton and QHBoxLayout.

Here, both buttons become MakeSpeedButton calls, and the QVBoxLayout adds ButtonRow(...) in place of the hand-built row. Object names, texts ("&Generate", "&Cancel"), the stretch, and the button order stay the same. The QHBoxLayout include can go from this file; QPushButton is probably still needed for the member type. A test should check that both buttons keep their object names and have autoDefault false and Qt::NoFocus. It should also check that Enter and Escape still go through the key filter, and that the buttons sit at the right in OK, Cancel order.